The test code still uses terse or inconsistent names for shared pieces. The namespaces appear as `rx`, `gw` and `fnd`, and several accessors have names that say little, such as `FollowedThemeStore::shareViewModel()`/`resetShareViewModel()` and the research `Client::shareStatistics()`, `analystDetail`, `getAnalystDetail` and `getReportReports`. Readers have to learn what each abbreviation or odd name means before a test makes sense. I want these to read as whole words that say what they are: `reactive`, `gateway`, `foundation`, plus plain `shared()`/`resetShared()` accessors. This headline influence test file should follow the same names, and its behaviour should stay exactly as it is.

This test fixture, HeadLinePowerDataTest, reaches into three namespaces through short aliases. Its helper `one` takes an `rx::Signal<T>`. `asked` iterates over `gw::LoggedRequest` entries from `gateway().requests()`. The assertions compare against `gw::InfluenceRoutes::kSourceTypes`, `kManySourceTypes` and `gw::FavorThemes::effectOf`. The subscriptions hold `rx::Disposable` values, and the summary test calls `fnd::mapModel`. None of that logic is wrong. The problem is that the names are abbreviations that a newcomer has to decode.

The rename has to happen across the whole project together. The other test files are moving to `reactive`, `gateway` and `foundation` at the same time. The theme store's `shareViewModel`/`resetShareViewModel` is becoming `shared`/`resetShared`, and the research client's accessors are getting descriptive names. If this file keeps the old aliases, it will stop compiling once they go away, unless they are kept as shims. I'd rather not keep shims, because they leave two spellings in use and the short ones creep back in. So in this file I replace every `rx::`, `gw::` and `fnd::` qualifier with the full name. The fixture does not touch the store or client accessors, so only the namespace qualifiers change here.

There is one wrinkle. The fixture already has a member function called `gateway()` that returns the fake server, and that name now also belongs to the namespace. Inside the class, an unqualified `gateway` in an expression like `gateway().requests()` resolves to the member function. A qualified name like `gateway::LoggedRequest` needs `gateway` to resolve to a namespace or class, and member lookup might find the function first and reject it. I need to check that this compiles in every place it appears: the range-for in `asked`, and the `InfluenceRoutes` constants and `FavorThemes::effectOf` calls inside the TEST_F bodies. The other fixtures in the project have the same member and make the same switch, so if they build, the pattern holds. If it fails, the fallback is a leading `::gateway::` qualifier, but I expect plain `gateway::` to be fine.

I also have to leave the values alone. The expected sizes still come from the route constants and not from literals. `effectOf("t00n1", 29)` and `effectOf("t00n1", 0)` still check the oldest-first ordering of the thirty-day series. The frame and query strings, such as `/cancel?qid=25` and `count=30&rid=t00n1`, stay byte for byte. The summary mapping test still feeds `id` and `_id` and expects `_id` to come out as "n9", now through `foundation::mapModel`.

No new test is needed, because this is a pure rename. The check is that the existing cases compile against the new namespaces and pass unchanged. The meaningful assertions are the ones already there: the source-type count switching from `kSourceTypes` to `kManySourceTypes` after `setNineSourceTypes(true)`, the thirty-point series order, the per-reply maps for theme quotes, and the stock quotes arriving highest change first.

Before I finish, I'll search the project for any leftover `rx::`, `gw::` or `fnd::` spellings and for alias declarations in shared test headers, so the old names don't survive anywhere.